Every place that builds a ui::Application spells out {"Torvi", 1, 0} by hand. The registry is wired onto the main form, not the application. The title and version should come from one definition. Platform services like the registry should belong to the application, so any window can reach them without going through MDIForm1.

This main builds ui::Application with a literal {"Torvi", 1, 0}. It makes a shell::MemoryRegistry and stores it in main->registry after the main form exists. The same literal is repeated across the tests and tools, and the Qt entry point repeats "Torvi" and "1.0" again. Because the registry hangs off MDIForm1, code like the About box probably has to reach it through the main form. That ties the about dialog to the shell's main window.

The plan is for ApplicationInfo to take its defaults from a shared version header. Callers can then pass {} and still get the program's own title and version. The registry and program starter move onto Application as settable services, next to the printers. The registry type moves into ui as ui::MemoryRegistry. Here I pass {} and call application.setRegistry, and the ordering after form creation no longer matters. Every other caller needs the same edit, and frmAbout must read the registry from the application. Tests should pin down that an Application built with {} shows "Torvi 1.0" and that the About box still reads and writes through a registry set on the application.